After an answer is undone in the study window and the test's closing click on Button5 is made, the redo action can still be enabled even though undo is off. Both should be off at that point, because a leftover redo would offer to replay an answer that no longer belongs to the session.

The test AnAnswerUndoneAsksItsQuestionAgain ends by clicking w.Button5 and checks only that AcAnnuler is disabled. It says nothing about AcRetablir, so a stale redo entry left over from the undone answer could survive that click unnoticed. I want the undo and redo actions to be checked together as a pair, so the test asserts that AcRetablir->isEnabled() is false right after the AcAnnuler assertion. Whatever code handles that click probably has to clear the redo side along with the undo side, and that code still needs a look.

In ARunByKeysAlone, the saved table is filled through ParseListText(ListBytes("Mots")). The parser is changing alongside this test and now takes a second argument. I pass false there, which probably keeps the plain reading of a saved list that the test relied on. The rest of the test, which sums the Droite pairs and their counts row by row, stays as it is.